Exporting a large account makes the client hold the entire export answer in memory and then copy every resource several more times before returning the resource set. Memory use therefore grows with account size and can become a real limit. The client should read the export answer while it arrives and keep only what each resource needs, so a large pull stays lean. The result must not change: the same resource set and the same errors, in the same precedence, as reading the whole answer at once, including for retried attempts and gzip-encoded answers.

Today `BatchGet` passes a `Decoder` lambda to `doPath`, so the whole body is buffered before `decodeSnapshot` runs. That function fills vectors of `exported<T>`, each holding an entity and its breach. Then `snapshotToResourceSet` builds a `std::map` keyed by a pair of category and key strings, with hex hash strings as values, plus a `std::set` of the same pairs for manifest bookkeeping. Only after all that does it copy every entity into the `ResourceSet`. So each resource exists as raw text, as a decoded entity and as a set copy, and each key is duplicated twice more. Hashes are kept as 64-character strings.

I want the export to use a streaming answer reader on the client: `Client::AnswerStream`, with `Begin`, `Feed`, `Parsed` and `Decode`, set through `Call::stream` in place of the decoder. On the export side, `wire::ItemStream` decodes each array item as soon as its text completes, and the text can then be dropped. I can't simply append each item to the final lists as it arrives. The result must match a whole-body decode: members in declared order (boundaries, taints, variables, manifest) whatever their order in the text, the last occurrence of a repeated member winning, and a member's first failing item reported ahead of any failure in a later member. So items are kept in arrival slots, and failures are kept by position. `Decode` then walks the parsed root. Where the root holds a placeholder for a run of streamed items, which `ItemStream::Items` returns, it takes those slots in order. Anything else, such as a non-object item, it decodes in place. A syntax error anywhere comes first through `Parsed`, ahead of any item failure. `Begin` clears the slots so a retried attempt starts fresh. `Decode` calls it again at the end to free what was not taken.

To avoid the copy into the set, each resource is decoded straight into a `std::map` node made by extracting from a throwaway map. `contentPass` then inserts that node into the set's map. A failed insertion is the duplicate-content check, so the separate content map goes away. The check order stays the same: breach first, so an unwritable resource is refused before it is hashed, then the hash, then the duplicate. Hashes become 32-byte digests. Each category keeps a vector of key pointers into the set's own nodes, sorted by key and searched with `lower_bound`, so keys are not copied.

Manifest entries hold their category as an index into the three known categories. An unknown category keeps its text only so the error messages still name it. A manifest hash that is not 64 lower-case hex digits becomes no digest, and it then fails to match, which is what comparing strings did before. The missing-from-manifest count is now the total of the three content vectors minus the entries named. Reserved taints are still hashed and matched first and are only erased from the set at the end.

The client side also has to change. The request needs a body sink that feeds the stream and is used only for success answers, so error answers keep their envelope read whole. The first-value helper probably moves into the wire module so both paths share it. `decodeAnswer` needs a branch for streams. `snapshotToResourceSet` now takes the response by rvalue reference.

Tests should pin down several behaviours. A manifest placed before the resources must still work. A repeated member whose first copy is broken must not fail, because the last copy counts. A failing item in an earlier declared member must win over one placed earlier in the text. Non-object items must decode in place. Only the first failing item of a member should be reported. A syntax error after a failing item must take precedence. A large account arriving in many pieces must work with both identity and gzip encoding. Error answers must keep their envelope.